When memory runs out, creating the Expat-backed SAX2 factory or a SAX2 reader from it does not produce an error code. Allocation failure currently throws out of code whose callers expect integer status results. Callers should instead get an out-of-memory error with a readable message, as they do for other failures, so they can handle it without exceptions.

Today CreateVQTIXMLSAX2Factory builds the factory with a plain new and adopts it into factory. VQTExpatSAX2Factory::CreateXMLReader adopts whatever VQTCreateExpatSAXReader returns, and that function also uses a plain new. On allocation failure, plain new throws std::bad_alloc. That breaks the error model here: these functions return int codes and report failures through VQTError::VQTSetLastError, as the VQT_E_NOTIMPL path for an unknown clsid already does. Catching bad_alloc at each call site is one option, but nothrow new fits the existing style better.

So I use new (std::nothrow) in both places and include <new>. Then I check the adopted var with IsNull() and return VQT_E_OUTOFMEMORY through VQTSetLastError with a message that names what could not be created. The reader factory needs its own null check, because VQTCreateExpatSAXReader can now return null, and its header comment should say so. Other callers of VQTCreateExpatSAXReader probably need a look for the same null case. A test should inject allocation failure and confirm that each function returns VQT_E_OUTOFMEMORY with a null var and does not throw.